Three separate places in the codebase each define their own private routine for turning a hexadecimal digit character into its value. They are the settings store, the configuration parser and the radio link's state-machine header. The copies are written differently, and nothing ties them to one agreed behaviour. The project should have a single shared definition that accepts digits of either case and rejects everything else. Every hex-reading path should use it, so the settings file, configuration lines and link replies all decode hex the same way. That definition needs a test pinning its behaviour.

Right now the settings store has its own HexValue, which checks '0'–'9', then lowercases with AsciiLower and checks 'a'–'f'. Unescape uses it for "\x" escapes, and FromText uses it to read dword and binary values. The configuration parser has a second HexValue with explicit upper and lower ranges, used by AllHex, HexByte and the CRC check value in ParseLine. The state-machine header has an inline third copy, used by ParseByte. All three return -1 for a non-digit, but they are separate code and can drift apart. The inline copy in a header also risks colliding with other file-local definitions of the same name.

I'm putting one constexpr HexDigitValue in platform/text.h, alongside the existing text helpers. It checks the three ranges explicitly, the same way the parser and link copies do. I'm also adding IsHexDigit for callers that only need a yes/no answer. Each of the three files includes that header and calls the shared function, and the local definitions go away. AsciiLower stays in the settings store, since its other uses still need it. Making the function constexpr keeps it usable from the header-only state-machine code without a separate definition. The callers' -1 checks keep working unchanged.

The test should cover both case ranges and their endpoints ('0', '9', 'A', 'F', 'a', 'f'). It should also cover the characters just outside each range ('/', ':', '@', 'G', '`', 'g'), plus space, 'x', NUL and high bytes such as '\xC1' and '\xE1'. High bytes are signed on some platforms and must not map to a value. The test should also check that IsHexDigit agrees with HexDigitValue for every case.